The refusal check misses sources whose stem is empty, such as "sub/.S" or "sub/.c". Both makes still build "sub/.o" from "sub/.c", so an output like "sub/.c", "sub/.out" or "sub/.y" can be remade from the sources or made into one. Such runs should be refused the way ordinary stems are.

Today, made_from_by_builtin_rules returns false when the last dot of the source sits at or before the start of its last path part, so "sub/.c" (dot at the first byte of the name) counts as having no stem. object_made_from also rejects a dot at index 0, so a top-level ".c" never gets a stem either. An empty stem is still a stem to make: "%.o" from "%.c" matches "sub/.o" with "%" being "sub/". I'll relax the first check to dot < name_start. That keeps rejecting a dot that lies only in a directory part, such as "a.b/c". I'll drop the dot == 0 case from object_made_from, leaving the npos and prefix tests.

The related stem helpers need the same view. makes_the_output should accept ".out" for the program of an empty stem. shares_a_stem should match an output starting with "." when the stem is empty or ends in "/". first_refusal should mark "/" as ending a stem for names that start with ".". Tests should cover "sub/.S" against "sub/.c" (object made from output), against "sub/.out" (output made from source), "sub/.c" against "sub/.y" (source made from output), and "sub/.S" against "sub/.h", which stays allowed.